Driver uploads now send the plain image's evened-out last packet in two pieces when it would not fit in one packet. That leans on the transfer engine's handling of continued transfers, but the engine lists those message codes as bare hex values that can't be checked against the named codes the upload path sends. The lists should use the shared names and keep exactly the same behaviour. The engine's two main transfer entry points should also follow the class's other naming convention.

In the transfer engine, readsContinuation accepts 0x35, 0x39, 0x5A and 0x5D, and storesContinuation accepts 0x39, 0x5A and 0x5D, all as raw literals. The upload path in CSerialComm picks between code::kUploadDriver and code::kUploadPlcDriver. Its header says the PLC variant goes out with 0x5A. So the engine and the uploader agree on these codes only by coincidence of numbers. The upload rework now sends the plain variant's evened last packet as a head packet with the last flag cleared, followed by a tail packet flagged kLast. That makes it important that both upload codes read and store their sequence and flags in the link. I am replacing the literals with named codes, including names for the 0x35 receive and the 0x5D send. A reader can then see the upload codes in both lists, and 0x35 stays read-only. The sets themselves must not change.

I am also renaming sendAndReceiveData and receiveAlarmHistoryAndCount to SendAndReceiveData and ReceiveAlarmHistoryAndCount. That means updating the declarations in the class header, the definitions in the engine source and the alarm-history source, and both call sites in run. Other callers probably exist and still need a search. A test should pin the membership of each list for all four codes, with 0x35 read but not stored. A second test should cover an evened last packet larger than SRecordReader::kPacketCapacity: it must go out as two packets, with only the second carrying the last flag.